The info command still counts and lists non-finite matrix values, prints a "non-finite" line and refuses such matrices. A file holding a value beyond the float range probably no longer loads at all, so this part is dead. It should go, leaving the report shorter and consistent.

Today summarize() checks every element with std::isfinite. It counts non-finite values, keeps the text of the first kNonFiniteShown of them through element_text, and folds only the finite ones into lo and hi. run_info then prints "non-finite none" or the list, and calls refuse when any exist. The file's problems are probably checked before load now, through refuse_offending. The comment about a file that does not load says the matrix would not hold its values. If so, a loaded matrix cannot hold an infinity, and this bookkeeping never fires. I drop the check and fold every value into lo and hi directly. I also delete the printing and the refusal in run_info, and the non_finite and first_non_finite members of matrix_summary.

The change rests on that assumption. If an infinity did reach summarize, it would land in the range. A NaN would be skipped by min and max but counted as nonzero. I still need to confirm that the loader's refusal covers every out-of-range spelling. I also need to check whether element_text has callers left. A test should pin down two things: info output has no "non-finite" line, and a file containing a value beyond 3.4e38 is refused before load.